With a mesh file open, the frame is drawn as if it were the fan. The unbounded region fills the whole window, but holes and outer loops are not treated as regions of their own. Arrows can sit outside their face when the file's faces run the other way round, and labels can land off their region. The frame should show each region the window contains, coloured, arrowed and labelled correctly.

Today faces() walks the faces from last to first. The outer face gets the window rectangle and every other face gets its own corners, coloured by faceColor. Every arrow is drawn to the left of its half-edge, which is right for the fan but not for a mesh whose face 0 winds the other way in the plane. In that case the arrows sit outside their own face. Holes and outer loops of a mesh have no region of their own, so they can't be filled, coloured or labelled. My plan is to keep the fan path unchanged and give the mesh its own path built on BoundaryLoops. It draws the window for the unbounded region, then each hole largest first so nested pieces come out on top, then the file's faces from last down to face 0. A region that isn't a file face takes the strongest role of the loops that bound it: picked if any is picked, otherwise neighbour.

For arrows, a single arrowSide(s) taken from the shoelace sign of face 0 seems cleaner than flipping arrows one at a time. Mirroring the offset works because truncation toward zero is symmetric. Arrow picking has to use the same side, and the existing arrow test must pass arrowSide(s). A file face's label goes on its pole of inaccessibility, or on the mean of its corners for a triangle. An outer loop's label goes layout::outerLoopLabelGap left of its leftmost corners and is clamped into the window. I'll write all of this into the framePicture comment. Tests should pin down arrows of a clockwise mesh lying inside their faces, region colours following the bounding loops' roles, and outer-loop labels staying on screen.